The sources do not follow the project's formatting style. Namespace opening braces sit on the same line, and the trailing comments in the rim table of FramePicture::setPicture are not aligned. Bring the file in line with the shared style so that formatter runs stay clean and later reviews show only real edits.

This is a layout-only change. The namespace quilmar block opens with its brace on the same line, but the style applied across the codebase puts the brace on the next line. In FramePicture::setPicture, the rims array lists four QRects commented above, below, left and right. Those comments start at different columns, because the right-rim expression is longer than the others. I will move the brace and pad the shorter rim lines so the comments line up with the one on the right-rim line. The QRect arithmetic stays exactly as it is, so the picture edges are computed the same way.

I am doing this as a formatter pass rather than hand edits in a few spots. The same style also splits one-line function bodies, breaks long calls, rewrites access specifiers and template declarations, and aligns struct comments in other sources and tests, so they change together. No test needs to change except in layout. The check is simply that everything still builds and the existing tests still pass, and a later formatter run over the file should produce no further changes.